Logging in queries the config table once for every setting it needs, so each login costs about twenty round trips to the server. Those settings should be fetched together, without changing what a bad setting does: a non-numeric VOUCHCOPY must still stop the login with its message.

Right now `login()` and `readSessionSettings()` call `readconfig` once per item: PREFIX, VOUCHCOPY, ADDRESS, the backup-network entries, THEME and the rest. `configInteger` and `configNumber` each run their own lookup before parsing. I want one statement per place that returns every needed item, and the parsers should then read from that result. I will bind the names as a single text array and match them with `item = any(...)`. That is better than building an IN list out of the names: it needs only one parameter, whatever the count. I will quote each element and escape its backslashes and double quotes, so a name that contains commas, braces or quotes stays a plain value. Every requested name starts out empty, which keeps `readconfig`'s behaviour of returning empty text for a missing row. A NULL value also comes back empty.

The risk is the order of events at login. The parse failure has to be thrown inside the same try block, before the user log row is written. So I am adding a shell test that sets VOUCHCOPY to 'one' and logs in as admin. It checks that the only prompt is "'one' is not a valid integer (VOUCHCOPY)", that the main menu stays hidden, and that the userlog count has not changed. A unit test for the batched read should cover odd names, NULL values and missing items.